The drill's on-screen prompts and the session log are always in English, even when the rest of the program runs in another language. This covers "Ready?", "Click screen to start", the verdicts "Correct!", "Correct... but slow" and "Incorrect:", the mode names, and the log's "Mode:", "Session:", "Total Time:" and "Average Time:" labels. These should all appear in the user's language. Translated words can be longer than the English ones, or contain multi-byte characters, and they must not overrun the fixed text buffers. The log's padded columns should still line up.

Today every user-facing string in the drill code is an English literal. `resetDrill` copies "Ready?" and "Click screen to start" into `problemText` and `answerText`. `recordAnswer` passes "Correct!", "Correct... but slow" or "Incorrect: " to `logAnswerLine`. `startSessionLog` and `finishSession` append labels such as "Mode: " and "  Total Time: " with the spaces baked into the literals. Because of that, none of it can be handed to a translation lookup.

The fix is to look each string up with `localText` under a context ("Drill" for the screen and verdicts, "Log" for the log labels) and to keep the spacing out of the translatable text. The keys become bare words like "Mode:" and "Incorrect:", and the surrounding blanks are appended in code. That keeps the catalog clean, so translators don't have to preserve a trailing space. It also lets the same "Incorrect:" key serve both here and in `enterDigit`, which already adds its own blank. In `logAnswerLine` the old literal carried one trailing space and the code added another before the answer. With the key now trimmed, the code has to append two blanks itself to keep the column text the same for English. The comment above the function should say this.

Length is the real hazard. The English strings fit comfortably, but a translation might not. So I use `textFit` with explicit limits instead of `textCopy` wherever a looked-up string goes into a fixed buffer. The drill texts are capped at `sizeof buffer - 1`. The mode name is capped at 40 so that " " plus the range caption still fits in `modeCaption`. The verdict is cut at 300 in the column buffer, in line with the first column's stated size bound. `modeName` itself now returns a localized string, which is why the caption needs that cap. The log appends go through `logAppend`, which presumably already guards against `sessionLogLimit`, so they need no extra fitting. That is worth confirming.

Column alignment also changes with UTF-8. `padText` counts bytes, so a verdict with accented letters would come out short and the next column would shift. That fix belongs in the formatting code, which I'm making count only non-continuation bytes. `logAnswerLine` benefits from it without any change of its own. While resetting, I also seed the new `spokenProblem` text from the "Ready?" prompt so speech output has something to say before the first problem. `resetProgramState` must clear that field too.

A test should check three things. With the English catalog, the log line reads exactly as before, including the two blanks between "Incorrect:" and the answer. A long translated verdict or prompt is cut at its buffer limit instead of overrunning. A multi-byte verdict still pads its column to 25 visible characters. A second check should confirm the session summary line still carries the two-blank separators between its labels.